The reservation tool only knows the old FM band, 76.0 to 90.0 MHz, so wide-FM stations up to 94.9 MHz are refused as invalid frequencies. It also refuses times written the way programme guides write the small hours, such as 25:00 for 01:00 the next day. Users should be able to add a reservation in either form. It should be stored as the real calendar time, and the list should show it as the guide wrote it when the late-night setting is on. Machine-readable output must keep the stored form. The wake check on a machine with no RTC also needs test coverage.

Today the command-line tests show the old limits. An `add` with `--fm 90.1` is refused with "The frequency is not valid", and a start of `24:00` is refused with "is not a time of day". So the FM upper bound sits at 90 MHz, and the time parser accepts only 00:00 to 23:59. Both rules are out of date. Wide FM carries AM stations on 90.1 to 94.9 MHz, and Japanese guides write late programmes as 24:00 to 29:59 of the previous broadcast day. A user copying from a guide hits a refusal on either count.

For the band, I move the valid FM range to 76.0 through 94.9. The refusal steps then need new probes: 95.0 just above the top, and 75.9 just below the bottom, so both edges stay pinned. The input validator's own test table gets the same bounds, including 94.901 as "just above". The dialog's FM round-trip loop should run up to 9490. The companion hand-off should carry a wide-FM channel such as 9160 for 91.6 MHz.

For late-night times, I see two ways. One stores the time as written, 25:00 on a date. The other converts it on input to the next calendar day. I take the conversion, so the stored record remains an ordinary timestamp. Everything downstream, the scheduler, the hand-off, the JSON, keeps working unchanged. The late-night form then becomes only a display choice, driven by the `LATENIGHTHOURS` setting in ResvMan.conf. The `--json` output must never follow that setting, because scripts depend on it. A weekly reservation needs care, since the weekday moves with the date. "Monday 25:00-27:00" is stored as Tuesday 01:00-03:00 with weekly `tue`. With the setting on, the list shows it back as `2030-03-04 (Mon) 25:00 27:00 Mon`.

The edge cases come from the new grammar. Hours 24 through 29 are now accepted, so 30:00 must still fail as "not a time of day". Since the end can also run past 24, a reservation can now exceed a day. I want that refused with a message containing "at most 24 hours", probed by 01:00 to 25:01. I also add a successful step: tomorrow 25:00-27:00 on FM 94.9. After it, the list contains "Wide" alongside the earlier entries, which tests the wide band and late-night times together.

The wake check gets its own test. It only makes sense without `/sys/class/rtc/rtc0`, so it skips otherwise; that check needs QFileInfo. I expect exit 1 and a "[Problem] Clock alarm (RTC)" block naming the missing real-time clock. The JSON output should have eight checks, with the third having `check` "rtc" and `verdict` "problem", plus non-empty advice. An unknown `--fix` should give 2. A `--test` answered "no" on stdin should also give 2 and print "No test wake-up" on stderr, with nothing suspended. That run needs the same HOME and C.UTF-8 locale the other runs use, so the messages come out in English.

Other files follow along. The dialog's start and end pickers probably need a widget that can show 25:00, which the dialog test now reads as text. The input composition test should move from times to strings, keeping the daylight-saving zone cases alongside the late-night ones.